Several dialog test rigs (the survey, master, snoop and directed-link ones) each declare the same fake channel, adapter status, RSSI table, adapter context, memory registry, fake host and shell context, copied line for line. Any change to that setup has to be repeated in every rig. I want one shared fake shell setup that all the rigs use, with the tests behaving exactly as they do now.

Today SurveyRig and its siblings each hold the same block of members: fc, status, rssi, an AdapterContext built from fc.channel, fc.clock, fc.os, status and rssi, plus registry, host and a ShellContext ctx wired to adapter, host and registry. Later members depend on these by name. In this rig, config::AdapterSettings takes registry and fc.os. Elsewhere, SnoopRig builds CSnoopDlg from ctx, and the constructors write into rssi.percent, status and fc.adapter.commands. I plan to move the block into a struct test::FakeShell in fakes/FakeShell.h and have each rig inherit from it. I prefer inheriting to holding it as a named member, because the rigs keep using fc, rssi, registry and ctx unqualified.

Ordering still works. Base members are built before any derived member and before the rig's constructor body runs, so settings, dialogs and the rssi setup see fully built objects. On teardown the derived members, such as dialogs and settings, are destroyed before the context they refer to, as they are now. Every rig that switches needs the new include. Other rigs probably repeat the same block and are worth a look. No new tests are needed; the existing rig tests should pass unchanged.